The spatial index gives each element one number, in the order it was linked, and every query sorts by it. The kind lists and the layer chains do not always share that order. An element moved to another layer goes to the end of that layer's chain but keeps its place in its list. A record that undo puts back in the middle of a list gets a fresh number at the end. After such edits, indexed queries and the indexed repaint come back in the wrong order. Both orders should hold through moves, removals, re-insertions and layer deletions.

Today `Wstaw` stores one `Numer` per element, and `Dodaj` hands out `++licznik_`. Block entries pack that number above a 6-bit cell code, while `zawsze_` entries keep it unshifted. `ZapytajNumery` returns this number, and the painter sorts by layer position over it. `Usun` drops the `wpisy_` entry, and `Wyjmij` erases a block once it is empty. So the only order the index knows is linking order. It matches a kind list only while nothing is inserted mid-list, and it matches a layer chain only while nothing changes layer.

I want two values per element. `Numer` follows the kind list and `Klucz` follows the layer chain. `TWpis` and `TWpisBloku` both carry the key. `ZapytajKlucze` returns it for the repaint, and `Zapytaj` keeps sorting by the list number. Rather than build two collectors, I make `Zbierz` a template over a callback that receives the block entry, so each caller picks its field. For `Zapytaj` the pairs are (number, element), and plain `std::unique` on the pairs is enough because equal numbers mean the same element. `Dodaj` with no numbers uses `NowyNumer` for both values. An overload accepts explicit values from the document, which must fit the record between its neighbours. `licznik_` becomes the maximum of itself and both given values, so later fresh numbers stay above anything handed in.

For undo to restore an element's old numbers, the index has to remember them after removal. So `Usun` marks the entry `kWyjety` instead of erasing it, and `NumeryWyjetego` reads it back. `Numer`, `Numery`, `Zmien` and `Usun` ignore marked entries. I count live entries (`zywe_`) and marked ones (`wyjete_`). `Wstaw` decrements `wyjete_` when it revives a marked entry, and `Zmien` decrements `zywe_` first because `Wstaw` counts again. Freed records may have their addresses reused, so once `wyjete_` exceeds `zywe_ + 4096` I sweep the marked entries with `erase_if` and reset the count. A reused address then finds no stale numbers, or probably fails the document's fit check. `Wyczysc` zeroes both counters.

`Wyjmij` stops erasing emptied blocks, since the removed element, or one close to it, may come back. I also drop its linear fallback search. Positions are kept current, so a mismatch simply returns. The swapped-in last entry must have a `wpisy_` record, so I write through `operator[]`.

Moving to another layer keeps `Numer` and needs a new chain key, so `ZmienKlucz` reinserts with the given key. Deleting a layer renumbers the layers above it. `PrzesunWarstwy(od, o)` shifts every stored `Warstwa` at or above `od` by `o`, across `zawsze_` and all blocks. Without it, the layer stored in the entries would go stale. The document's move, delete and journal paths have to call these. The painter's sort has to use the keys, and its ordering code probably needs a look.

The test should build a lazily indexed document, then remove records and move elements from the middle of the lists to the ends of other layers' chains. It should then check that list numbers rise along every kind list and chain keys rise along every layer chain. It should check this again after more moves, removals, new elements and a deleted layer.